When a stored text holding a line break, tab or other control character is printed in a fixed-width column, it breaks the line or pushes the later columns out of place. Such values should show on one line with their column width kept, while the stored text itself stays unchanged.

This header declares the Formats helpers: dates, yes/no, and regional numbers. Nothing here prepares free text for a fixed-width column. A value with a line feed, carriage return or tab goes out as it is, so it starts a new line or moves every column after it. I want a helper that returns a copy for display and leaves the stored string alone. Each offending character becomes one space rather than being dropped, so the length stays the same and any padding computed from the stored text still lines up. The set to replace is the C0 controls below 0x20, DEL, the C1 range 0x80 to 0x9F, and the Unicode line and paragraph separators U+2028 and U+2029.

Ordinary non-ASCII letters such as É must pass through unchanged. The test should feed a string mixing \n, \t, \r, DEL, U+0085, U+2028 and É. It should check the exact output and that the output length equals the input length. The places that write fixed-width columns still need a look so they can call this helper.